Text in the Cairo canvas backend is drawn by handing glyphs to Cairo's FreeType font faces. The canvas therefore carries its own font-face and scaled-font caches and its own font options, separate from the rest of the graphics layer. Text should be drawn through the project's shared glyph rasterisation. That way the Cairo backend no longer depends on Cairo's FreeType integration, and glyph coverage comes from one place.

Today CairoCanvas keeps a list of cairo_font_face_t wrappers created per FontFace with FT_LOAD_NO_HINTING. It also keeps a list of scaled fonts keyed by face and em, and a font-options object that sets no hinting, hint metrics off and grey anti-aliasing, applied to the context in beginFrame. For a Text op it selects the scaled font, copies glyph indices and positions into a scratch cairo_glyph_t buffer, and calls cairo_show_glyphs. This pulls in cairo-ft and FreeType headers and duplicates glyph handling that the project's GlyphCache already does. I will replace all of it with a GlyphCache member and a reusable RunMask.

Per Text op, I ask glyphs_.buildRun to build an A8 coverage mask for the run from the face, em, glyph indices, points and count. I wrap that in a temporary image surface and mask the paint source with it at the run's origin, inside the op's clip. If the face is null or buildRun returns false, I skip the op; probably that covers empty or fully clipped runs. The mask surface only borrows runMask_'s storage, so I destroy it after endClip and before the next buildRun can reallocate the buffer. The constructor becomes default, and the destructor drops the font cleanup. The comment on glyph anti-aliasing should now point at GlyphCache. A test should check that text renders at the same positions as unhinted layout and that gradient or clipped text paint still masks correctly.